Generation of a distance field is about to stop reading the whole coverage raster. It will read in full only the blocks the outline passes near, and sample one pixel of every other block. Today the tests would not catch it if that skipping ever changed a byte of the field, and the vectorised transform is only checked at the widest vector width the machine offers. I want tests that prove the field stays byte-identical for awkward outlines and for the corpus, and that every vector width matches the brute-force search. Otherwise a regression would show up only on other hardware.

At present `sameAsSearch` and the `transformMatchesSearch` data test compare the fast transform with the reference search at one setting only: whatever vector width the processor picks. On a machine with wide vectors, the narrower code paths run only on other machines and are never checked here. `generationMatchesTheArgb32Raster` compares `generateDistanceField` with a transform of an ARGB32 raster, but only for four paths. That was enough while generation read every pixel. It stops being enough once generation is given the blocks the outline may leave mixed and is trusted to treat all other blocks as uniform.

For the vector widths, I will cap the lanes the transform may use through the hook in DistanceCoverage.h. I will run it at 16 and at 8 sixteen-bit lanes and compare each result with the reference. That keeps one binary exercising every path instead of needing builds with different compiler flags. The cap returns the previous limit, and I restore it right after, so later tests still run at full width. `sameAsSearch` computes the reference once and checks the default width and both narrow ones against it, and `transformMatchesSearch` does the same with `QCOMPARE`, so a failure names the width.

The skipping is only correct if the edge-block set covers every block whose pixels can differ from the sampled one. The risk lies in outlines whose filled edges are not spelled out by the path elements. The cases I want are these: subpaths left open, which the fill closes with a side nearly parallel to another; a seven-point winding star that crosses itself; curves whose control points sit thousands of units away; hairline slivers a few hundredths of a pixel wide plus a very thin ellipse; and a curve out to 1e9, where nothing can be ruled out and the code must fall back to reading everything. I will collect them in one helper, which needs `<cmath>` for the star's points.

The new test should compare generation with the transform of the same coverage read in full, at the cache's own `FullSize` and `FullN`. I probably use the library's `rasterizePath`, so the raster is exactly the one generation starts from and only the block skipping differs. The set is the hand-made outlines, `thinRing`, `evenOddHoles`, and, when the SVG corpus is present, every seventh corpus outline to keep the run short. I will tag each failure with the path's index.

The hand-made outlines also deserve a check of the transform itself on their shapes. For the first four I will rasterize at 512 by 512 and run `sameAsSearch` with n of 32. That covers the full-width and narrowed vector paths against the brute-force search on rasters with slivers and far-reaching fills, which noise does not produce.

Outside this file, `rasterize` needs to build the edge blocks from the path, its mapping and the raster size. `generateDistanceField` needs to move them into `CoverageView`. Whether the transform gets the pixels from the view or straight from the image still needs a look when I wire it. The test must pin down byte equality, not closeness, because the cache stores these bytes and compares them on load.